The public barcode header and the files around it don't follow one layout. Long declarations such as H_DrawBar, H_PrintBar and the canvas-size functions are wrapped at a narrower width than the rest of the project uses. Closing namespace comments are set off by two spaces instead of one. Some test helpers, by contrast, have very long single-line ternaries. The whole set should be formatted to the project's agreed style, so that the automatic formatter reports nothing and later functional changes don't show up alongside whitespace noise. Behaviour and the API must stay exactly as they are.

The header declares the drawing, printing and sizing entry points: H_GetBarWidth, H_DrawBar, H_GetCanvasWidth and H_GetCanvasHeight, H_PrintBar, H_GetPrnBarWidth, H_PrnCanvasWidth and H_PrnCanvasHeight. Each long parameter list is broken well before the width the rest of the code allows. H_PrintBar and H_DrawBar run over five or six lines. The closing brace of the namespace carries its comment after two spaces. The matching definitions in the drawing source, the TBarCode wrappers and the small source holding H_GetBarWidth use the same narrow wrapping. The test helpers row and column are the opposite case: each packs a three- or four-way nested conditional onto one very long line.

None of this is a defect in behaviour. It is an inconsistency between how the files were hand-wrapped and how the formatter now lays them out. Left alone, every future edit to one of these functions would pull in a reflow of unrelated lines and make real changes harder to review. The right fix is to run the formatter across all of them in one pass, with no functional edits mixed in.

I could hand-edit only the worst lines, or reflow the header alone. That would leave declarations and definitions wrapped differently, and the formatter would still flag the rest. I take the formatter's output as the authority instead. Parameter lists get filled up to the wider limit, with continuation lines aligned under the opening parenthesis. Trailing comments get one space before them, so "// namespace zebrune" and the anonymous "// namespace" close the same way everywhere. Nested ternaries get broken one branch per line, with the question marks aligned.

The risk is small but real. Reflowing a parameter list must not drop, reorder or retype a parameter. The header declarations and the definitions have to stay in step, for example the order in H_DrawBar of checkSum, left, top, height, font, textShow, textPosition, the three colours and angle. The prose comments above the declarations already fit the width and should stay word for word. The default-argument-free signatures and the ZEBRUNE_EXPORT markers stay as they are, so the exported symbols and ABI do not move. Call sites inside TBarCode::Draw, TBarCode::Print and the GetPrnCanvas overloads are only rewrapped, with the argument lists unchanged.

Beyond the header, the same formatting goes into the drawing source (drawElements, drawText, H_DrawBar and the canvas helpers), the TBarCode implementation and the H_GetBarWidth source. The test file is in the same pass, so the tree is uniform. Other files in the project probably need the same treatment; whatever the formatter touches should go into this change rather than trickle in later.

No new behaviour needs a test. The existing suite should build and pass unchanged, because the pixel comparisons in row and column still map colours to the same letters. The meaningful check is that running the formatter over the project afterwards produces no further changes. A mismatch would show up at build time anyway, as a missing or ambiguous overload.